Games played today leave no record of what the rules were told about the keyboard, the mouse and the clock in each step. We want each played game to be recorded as the player's answers to the rules, step by step, so that it can be stored and replayed exactly.

Right now the TProgram constructor builds the TPlayerInput and hands it straight to Play.Input, so the rules ask the live input directly and nothing keeps what they were answered. The simplest way in is to put a recording layer between them. I'll have the program own a TRecordingInput that wraps *Input, and point Play.Input at that wrapper instead. The rules then see the same answers as before, and each answer is kept. I'm choosing this over adding hooks inside the player input because the rules already read only through the TRulesInput pointer, so one swap covers every query.

Member order matters here. Recorder is initialised from *Input, so it has to be declared after Input in the struct and built after it in the initialiser list. Elsewhere the run step brackets Game->Update with BeginStep and EndStep, using the step's tick count. Recording starts once the game's resources exist. A test should check that the rules get the same answers through the recorder and that each step's answers are kept in order.